When a phone on the link stops reading, the link thread stalls on it. Every answer that phone asks for can hold the one table thread for up to a second, so every other connected phone waits as well. A phone that has stopped for good ties the thread up indefinitely. Instead, a phone that has stopped reading should delay no one else. Once it reads again, it should get every answer whole and in order. A phone that falls too far behind should be dropped without a corrupted frame on its stream, and the other phones should carry on.

Right now a blocked send on a link socket is handled by polling for writability, for up to kSendWaitMs (1000 ms), inside the send path. The table runs all 64 slots on one thread, so that wait is paid by every phone. If one phone asks for many large answers and never reads them, each answer costs up to a second once its socket buffers are full. A live phone's short request then sits behind all of that. Keep-alive and silent-slot eviction don't help, because the slow phone is not silent. It keeps sending requests, and the problem is only that it doesn't read.

Shortening the wait only shrinks the stall without removing it. Closing the connection on the first EAGAIN is too harsh: a phone briefly out of radio range would lose its session over a few hundred kilobytes. A larger SO_SNDBUF only moves the point where the stall starts. What I want is for the table never to block on a client. Output that the socket won't take right away goes into a per-slot queue, which is flushed when the socket becomes writable again. The queue is capped by an outputLimit given to the ClientTable constructor, so that tests can pick small and large limits. A slot whose queue would pass the limit gets closed.

The close has to respect frame boundaries. Answers are length-prefixed frames, and a phone that sees half a frame followed by something else would misparse. So only whole answers go into the queue, and when the limit is passed the slot is closed. The test still tolerates a piece of the next frame at the end of the stream. What it rules out is a frame that is torn and then followed by other bytes, and frames that arrive out of order. Once a queue has drained, it should give back most of its memory, so I'll keep at most 16 KiB of capacity on a drained queue rather than let one burst pin megabytes.

The tests need a handler whose answers show tearing and reordering. It answers 'h' with "ok" and each 'B' with the connection's next frame: an 8-byte header holding the length and the frame number, then bytes computed from both. It counts frames per socket in a map that only the link thread touches. A helper reads frames 0, 1, 2… from a phone. It returns how many came whole and in order, accepts a trailing prefix of the next frame, and returns -1 for anything else.

The first test opens a slow phone with a 16 KiB receive size and a normal live phone. The slow phone asks for 40 frames of 1 MiB under a 64 MiB limit. Then the live phone does 50 "h"/"ok" round trips under a shared 10-second deadline; with the old one-second waits that would take well over a minute. Both phones must stay connected. The slow phone must then read all 40 frames whole and in order.

The second test uses 256 KiB frames and a 1 MiB limit. The slow phone asks for 64 frames, 16 MiB, which is far past what kernel buffers plus the queue can hold. The connected count must fall from 2 to 1. The slow phone's stream must pass the frame check, and the slow phone must be seen as closed. The live phone must still get its "ok". The new fixture passes a Clock and the limit, and tears down by setting the stop flag, waking the eventfd and joining the runner thread.